When a CSV document is opened, the caller has no say in how its text is decoded, so encoding is always detected automatically. A user who knows a file's encoding, or whose file is detected wrongly, needs to be able to choose it when opening. Existing callers should keep today's automatic behaviour.

Today both LoadCsvDocument overloads take the document, the path, askTitleRow, a Prompter and a ProgressSink, and nothing about encoding. The path overload opens an InputFile and forwards to the ByteSource overload. That overload releases the columns, fills the grid through LoadTextIntoGrid, and then reads the side file or builds default columns. Since nothing carries an encoding choice down to LoadTextIntoGrid, an explicit choice made by the user has no way to reach the decoder. The fix is to thread an EncodingChoice through both overloads and pass it on to LoadTextIntoGrid, which probably accepts it as a new parameter in its own change.

I put the parameter last and default it to EncodingChoice::Auto in the declarations. That way every current caller compiles unchanged and keeps automatic detection, and only the open path that offers a choice has to pass one. The definitions repeat no default.

Tests should check that an omitted argument behaves exactly like Auto. They should also check that an explicit choice reaches LoadTextIntoGrid through the path overload as well as the ByteSource overload. A file that cannot be opened should still leave the document untouched.